After an undo, a redo or a recall writes new mix values into the console state, the hardware should get only the settings that actually changed. Today the channel mute and solo buttons and the output mute buttons have no way to say which of their banks a given change touches. So they cannot take part in a targeted resend. Each such button should pick up exactly the changes to its own flag on channels of its parity, and ignore the rest.

The banked control base is gaining a pure virtual bankOf that maps a MixChange to the bank a control sends it on, or -1. markChanged uses it to mark only the affected banks. That means every concrete banked control has to implement it, including ChannelFlagButton and its playback mute, playback solo and output mute subclasses. A button serves one channel parity and one kind of flag. The shared rule therefore fits in ChannelFlagButton: the change's kind must match, and change.a must have the same low bit as getBank(). If so, the bank is change.a. The only thing that differs between subclasses is the kind, so I add a pure virtual flagKind that each subclass overrides with its MixChange value. This matches how ChannelFader uses levelKind and how MonitorFlagButton handles its flags. I prefer it to three near-identical bankOf overrides.

A test should check these cases. A playback mute change on a channel of the same parity marks exactly that channel. A change of the opposite parity, or a solo change reaching the mute button, marks nothing. Output mute only reacts to outputMute.